The startup benchmark no longer measures what it claims. The program now reads "database.dat" from the user's configuration folder (under XDG_CONFIG_HOME, in "kesora") and opens the person database in the folder that file names. The benchmark still writes "database.dat" into the current folder and passes the empty or full database folder as the program folder. The run would open the wrong database, or stop with "the database did not open". Startup, memory and next-record figures must again compare an empty database with a full one. The benchmark must not touch the real user's configuration.

Right now main() makes three temporary folders: an empty one, a full one and a current one. It writes "/bench\r\n" into database.dat in the current folder. Then Program::start(currentFolder, programFolder) hands the empty or full folder to MainWindow::startUp as the program folder, because that is where the database used to be made. The memory reading, the two startup loops and the final next-arrow timing all depend on choosing the database that way.

The window no longer works like that. The tests for the other parts show database.dat living in the user's configuration folder. The database now opens in the folder that file names, not beside the program or in the current folder. So passing fullFolder as programFolder no longer gets the full database opened. The check on boxes.shown and records()->hasCurrent() would fail, or the figures would quietly time an empty start.

My plan is to steer the program through its own input, not through the old program-folder path. I make one more temporary folder, configHome, and create "kesora" inside it. I point XDG_CONFIG_HOME at it with qputenv before any window starts. That keeps the benchmark away from the real user's config. A small helper, NameDataFolder, writes the chosen folder into kesora/database.dat with QFile::encodeName and a "\r\n" ending, the same line format the old file had, and calls qFatal if the file cannot be written. start() drops its programFolder parameter and passes currentFolder for both arguments, since the program folder no longer decides where the data is. I still want to confirm that startUp writes nothing into the folder it is given as the program folder. The fixture's wroteOnlyUserFolders check suggests it does not.

Order matters. I name emptyFolder before the warm-up run that takes the memory reading, and again before the empty startup loop. I name fullFolder once before the full loop. The final Program p then reuses that same file, still naming fullFolder. I write the file outside the timed lambdas so the write is not counted in the startup times. I must also set the environment variable after QApplication exists but before the first window, and the mkpath of "kesora" has to succeed first, or main returns 1.

The existing guard is the real test. After each full start in the timed loop, no message box may have been shown and the record set must have a current record. That proves the named full folder was opened. The empty runs could use an extra check that the window's data folder really is emptyFolder, so the two sets of timings compare what they claim to compare.